The close helper keeps a reader's thread from blocking in close() on a FUSE or network share. It misses files that reach a share through a stacking volume. An overlay whose lower or upper layer is on an NFS or sshfs mount, a container root stacked over a share, and ecryptfs over a network folder are all treated as local. Their close runs on the reader's thread, and it hangs there whenever the server behind the layer stops answering. Files on such stacking volumes should be closed the way share files are, whenever a layer is or may be on a share. An overlay over local folders should still close at once.

Today a descriptor is classed by the mount that holds it. The helper takes statx's mount id, matches it against the mount table and asks ShareMountType whether the type names a share. That check is the WaitingType list of fuse, nfs, cifs, 9p and the rest, plus anything beginning "fuse." or "fuseblk.". Everything else is closed at once on the reader's thread. An overlay mount's type is "overlay", so it counts as local even when its layers sit on NFS. Its close is passed down to the layer's file, where a FUSE FLUSH or an NFS close can wait on a dead server, and the reader stalls in close.

The fix is to widen the class of mounts whose close may wait. A stacking type should join it, but only when one of its layers is, or might be, on a share. Marking every overlay as waiting would be the quick route. It would push every container's local overlay through the helper, though, and would make the helper for processes that never touched a share. I want the layers resolved instead: the lowerdir, upperdir and workdir from the mount options, followed through symlinks and through overlays stacked on overlays. That logic belongs in a separate MountLayers unit that also owns the type names (ShareType, StackingType), so that WaitingType just combines them. Resolution must never stat through the share itself, since that is the very call that would hang. A layer whose mount cannot be told without a look, or the case where the share folder holds every lookup, should count as "may wait". The watch of the mounts stays per process and per mount namespace, and a forked child needs a watch of its own, not only a helper.

The naming should follow the meaning. ShareMountType becomes CloseMayWaitOnMountType, and TMountsAtTheEnd::Shares becomes MayWait. TMountLine needs only Id and MayWait, and its Device field and the major/minor parse can go. At the process's end the raw-syscall closer cannot afford to resolve layers. It should take any stacking mount as one that may wait and close it last, after the local descriptors, its layers not looked at again. The ProcessEnd header comment needs the same wording. The helper now needs pthread and a vector for the layer work, which probably happens off the reader's path.

There are edge cases to keep in mind. A btrfs subvolume has no mount line matching its device, and it is still known by statx's mount id and closed at once on the reader's thread. Past kMost mounts the answer is already "may wait". An overlay over an overlay over a share has to recurse. A symlinked lowerdir that points into the share must resolve without a getattr on the share's top, so the test harness's HoldLookups gains a top flag that holds that look as well.

The test, run as root, should mount a FUSE share and read a file through each of these: the share itself, an overlay over the share, an overlay over a share folder while every lookup is held, an overlay over a link, an overlay over an overlay, and an overlay over a local folder. For every share case the reader's close must return at once while the share holds, and the local overlay must close on the reader's thread. Some cases need a fresh process, so the test forks and re-execs the binary with the disabled test filtered in.